The fiscal-register bridge currently hard-codes the serial line as 9600,N,8,1 with RTS/CTS handshaking. It waits forever on a register that never answers, and it keeps no record of a run. Users need to set these values in the [Parametri] section of the settings file. The keys are Settings, Handshaking, Timeout, Log and Journal. The --help text should document these keys and their allowed ranges.

In this file, Run builds FrmMain from the front end, the program end, the folder and a port factory that captures the event loop. The usage text lists only the command-line switches. FrmMain is now getting an optional EventLoop pointer. With a loop, it can keep a reply timer for Timeout=. Without one, it waits indefinitely. So I pass &loop as the extra argument, which is the same loop the port factory already uses. I also call SetVersion with ZELMO_VERSION, so the first line of the log names the program version. The other option is for FrmMain to read the version macro itself, but handing the version in from here keeps FrmMain independent of the build define.

The new keys are only useful if people know about them, so kUsage gets a short paragraph. Its ranges have to match what the settings reader accepts: speed 1200 to 115200, parity n e o m s, 7 or 8 data bits, 1 or 2 stop bits, Handshaking 2 or 0, and Timeout 1 to 3600 seconds. The paragraph also says Log is relative to the folder and Journal=1 guards against printing a receipt twice. A test should check that an out-of-range value gives a [Parametri] settings failure. It should also pin down two timeout outcomes: no answer at all since start-up, and an answer earlier in the run followed by silence.